When the print scheduler hangs up partway through a job's document, the agent sometimes still treats the document as read whole. It then reports the print as "may have been printed" and leaves the job queued. The scheduler-hang-up tests skip every cut-short case for this reason, so the bug is hidden. The wanted outcome: a cut-short job always fails with the connection's reason and its job is cancelled, and the tests cover cut-short hang-ups again over both TCP and a local socket. The label-port case must also count only its own jobs, not those of other processes.

In AJobWhoseSchedulerHangsUpFailsWithTheConnectionsReason, the loop over report, text mode, 8 MB text mode and label row, crossed with each hang-up and each listener kind, skips any hang-up where `d.inteiro` is false. The comment on the skip says why: a scheduler that closes after reading part of a document is now and then still taken for one that read it all. The agent-side test in another file has the same restriction, looping only over `{true}`. So the code under test has a real misjudgement, and the tests were narrowed so they would not see it.

The cause is in the watch's ConexaoPerdida. It accepts a document as delivered when it was handed whole and the error is not ECONNRESET. An orderly close does not prove the scheduler read everything, though. It can close after part of the document while the rest is still in flight, and the reset only comes later, or the agent's next write finds the socket gone. I plan to make that decision rest on what was observed instead. A whole document that ended without a reset counts as delivered only if one more look with BytesNaoLidos on the connection's descriptor returns exactly 0. BytesNaoLidos therefore needs a stricter contract. It should say 0 only when the bytes were seen read, and return -1 once a reader has gone with bytes unread, since the count went with it. For the same reason, DocumentoSemResposta changes from `<= 0` to `== 0`. The httpUpdate hook should report RespostaRecebida only when an actual status arrives, not an interim "100 Continue". A busy scheduler, or something in front of it, may send that Continue as late as the end of the document, so it says nothing about what was read.

I considered keeping the ECONNRESET test alone and adding a delay before judging. That would only make the race rarer, not remove it. Asking the system what is still unread is the only signal that actually tracks whether the scheduler read the document.

With the fix in place, I can remove the `if (!d.inteiro) continue;` skip, and the agent test can loop over `{true, false}`. Re-enabling the label row's cut-short cases exposes a second problem. The label job's title is always "Etiqueta", and the test counts and cancels pending jobs by title on the shared "VelnoriPDF" queue. Another process printing labels there could be counted as this test's job, or cancelled by it. So I will give the labels a raw queue of this process's own: an OuvinteTcp acting as the printer, and a FilaCupsRaw named from "VelnoriEtqCortada" pointing at its port. If the queue cannot be added, the test should fail up front with an ASSERT on an empty name rather than go on with a bad setup. The label device's port then becomes "RAW:" plus that queue's name.

Because of that, each path needs to carry the queue its job lands on. I will add a `fila` field to Caminho: "VelnoriPDF" for the report and text-mode paths, and the private queue's name for the label row. TrabalhosPendentes and CancelarTrabalhos will take `c.fila` instead of the hard-coded queue. The label row's expected message prefix can no longer name RAW:VelnoriPDF, so I will build it from `etiquetas.Porta()`. The queue's name might get a suffix, which is probably why I read it back from Nome() rather than assume it.

The tests should then pin down that, for every path, listener and hang-up, the error is one of the accepted connection-reason messages. A job read whole should leave exactly one pending job on its queue, and a cut-short one should leave none. The cut-short cases matter most here, since they are what the earlier flakiness covered.